The notification centre classes are set up by string lookup. Registration looks classes up by name, creates them through generic construct calls, and binds selectors one at a time. Type checks are scattered dynamic_casts. Selector constants sit in a header that belongs only to this class. Other foundation and UIKit classes are moving to a single pattern in which each class carries its own typed class handle, describes its own bindings, and is listed for boot. The notification classes should follow that pattern so they fit how the rest of the host is defined.

Today registerNotificationCenter calls objc_registerClass for NSNotification and NSNotificationCenter. It then attaches each method with bindMethod against a Class value. It creates instances with rt::construct and objc_getClass("…") strings. postNotification identifies a notification with dynamic_cast. The header also declares its own sel:: namespace of Sel constants. Several of those names, such as name, object and userInfo, are generic enough to clash once selectors are shared across classes. The string lookups and the free-standing cast bypass any runtime type information a typed class handle could carry.

I am giving each class a static inline rt::ClassOf handle and a static bind(ClassBuilder&). Construction goes through cls.make, and the downcast goes through NSNotification::cls.cast, matching what NSString, NSNumber and NSArray now do. The free function becomes defineNotificationCenter(ClassList&), so boot collects definitions instead of registering eagerly. I am dropping the local selector block. The .cpp still uses sel::name, sel::defaultCenter and the rest, so they must be declared in a shared selectors header. That needs a check: it must not break anything that relied on these symbols coming from this header. The boot sequence and any callers of registerNotificationCenter must switch to the new name, and resetNotificationCenter stays.

Tests should cover several paths. defaultCenter should return the same object on repeated calls and a fresh one after reset. Posting with a nil name should deliver nothing. postNotification on an object that is not an NSNotification should be ignored. Expired observers should be pruned. The name, object and userInfo accessors should still answer through their selectors.